When a link in the About tab cannot be opened, the alert that names it looks wrong. Its buttons take on the link's borderless look and link colour. The alert should be drawn like every other alert, and only the link button should keep its link styling.

Right now linkButton gives the button an unscoped style sheet, "text-align: left; border: none; color: …". The clicked handler then passes the button itself to openLink as the parent. When nothing can open the target, openLink probably raises a QMessageBox parented to that widget. Qt style sheets cascade to child widgets, so the alert's OK button inherits the borderless left-aligned look and the link colour. I fix this in two ways. I scope the rule to QPushButton#objectName, so it matches only this button. I also parent the alert to button->window() rather than the button. Either one alone would probably be enough. Scoping alone still leaves the alert owned by a small widget that a later sheet edit could restyle again. Reparenting alone leaves a broad selector that would affect any child widget added to the button. The objectName used in the selector has to be distinct per button, and that still needs a look.

A test should click each About link when no opener is available. It should find the alert, grab its okButton, and check that no pixel is drawn in the palette's Link colour. Then it should dismiss the alert and confirm the alert goes away. In dark mode the link colour is white, so this pixel check mostly proves the light-mode case.